When a player finishes or abandons one career and starts another without quitting the program, state from the first career carries over into the second. That includes the message the auto-simulation last selected, the auto-simulation mode, and the day's pending queue. The stale values can end up in the second career's save. A new game started in the same run should begin exactly as it would from a fresh launch. Its save should contain nothing from the earlier career. Saves written from both careers should load back with their own message counts and dates.

Today a new game or a load rebuilds the database and calendar. Several program-wide globals live outside the game object and appear to survive that rebuild: `g_selectedMessage`, `g_autoSimMode`, the day loop's queue, and probably the navigation selections such as `g_selectedCompetition`, `g_selectedNewsMessage` and `g_pendingQuestion`. After a career has auto-simulated for a while, `g_selectedMessage` points into the first coach's message list. Nothing puts it back to 0 when the next career starts. A save written then can record an index that means nothing in the new world.

I put a single reset of the navigation selections, `resetNavigationSelections()`, into the shared header next to the declarations of those globals. Each one goes back to the start value it is declared with. The title screen's chosen database and save are deliberately left alone, because a load still needs them. I think this is better than clearing fields one at a time at each call site. New-game and load both have to call it. The auto-sim and selected-message state also need clearing on those paths, and where that happens still needs a look. Resetting only at load time would not work, because the second career's save is written before any load takes place.

The test drives one career through the seam-backed day loop until day 12, with a cap of 400 calls. It answers any message that needs an answer whenever auto-simulation stops, so the loop keeps moving. It asserts that a message got selected and then saves. It then builds a second career and checks that `g_selectedMessage` and `g_autoSimMode` are zero. It also checks that the message count and the date differ from the first career, so the comparisons that follow really tell the two saves apart. After saving the second career, it starts a fresh program, loads both files in turn, and checks each one's message count and day.